The main window has a video area, a logo panel, a current-time display and Play, Pause and Stop buttons, but none of them do anything: nothing can be previewed before converting. Users need to play, pause and stop the selected source files in that window, and to see the picture and the position, so they can check what they are about to convert. The preview must also stop when the source list changes underneath it. Closing the program must stop playback and let go of the player cleanly rather than leaving it running.

Today the start-up in runStartup wires the commands, the source list and the conversion, and nothing else. The main form already offers DSVideoWindowEx1, panLogo and pnlCurTime, and it emits playRequested, pauseRequested and stopRequested, but nobody listens to those signals. The close comment in FormClose even says so plainly: there is no preview to stop yet. The controls exist, but nothing behind them plays anything.

I want a wirePreview step, run before wireSources. The order matters because the source list needs a hook that stops the preview, and that hook calls through m_preview. The header now has a FilterGraph, which is the player backend built with default MpvSettings and a log callback into common.WriteLog, and a PreviewPlayer that holds a reference to that graph and to the shared PreviewTimelineState. The graph's member sits ahead of the player's, so it is destroyed after the player that holds it. ShowPreview ties the player and the graph to the video window, the logo panel and the time display. For that, DSVideoWindowEx1 has to return a real VideoWindow instead of a bare QWidget. I am making that change in the form's header too.

The signals get connected with m_preview as the receiver context. If the player goes away first, the connections go with it. FilterGraph::playbackFailed is forwarded to PreviewPlayer::playbackFailed. Pause and Stop go straight to btnPauseClick and btnStopClick. Play needs the current selection, so a lambda passes SelectedSourceFiles, worked out from the tree and m_sources, into btnPlayClick. I could let the player read the tree itself, but handing it the file list keeps the player free of widget knowledge.

On the source side I pass a SourceListHooks value whose StopPreview calls m_preview->StopPreview(). That way removing or clearing files does not leave a file playing that has already left the list. Which operations actually call that hook still needs a look in the controller. On close I stop the preview and then call Release on the graph, and only then save settings. Both steps are guarded by null checks, because a close that arrives before start-up has run would otherwise dereference nothing. The new previewTimeline() and preview() accessors let other parts reach the shared state. preview() can be null until start-up.

Tests should pin down several things. Play with a selection hands exactly the selected files to the player. Pause and Stop reach the player. A playback failure from the graph reaches the player's handler. Removing sources calls StopPreview. Closing the window stops the preview and releases the graph before settings are saved, and closing before start-up must not crash.